Every model test sets up a QAbstractItemModelTester in the same way and repeats the Fatal failure-reporting mode by hand, whether as a fixture member or as a local tester. That wiring is copied across the node, material preview, tag, tree, variant set and cross-view drop tests. We want one shared way to attach a model checker, so all these tests check models the same way and any later change is made in one place.

Today each test includes QAbstractItemModelTester directly. It builds the tester with the model pointer plus QAbstractItemModelTester::FailureReportingMode::Fatal, both in init() and for throwaway local models such as otherModel in sharedMaterialHasOneId. The same two-argument call sits in many test files, and the fixture members are typed std::unique_ptr<QAbstractItemModelTester>. Nothing ties these copies together. A new test could pick a different reporting mode by mistake, and changing the default would mean editing every file.

I'll add a small project-local wrapper, zkModelTester, in its own header. It takes only the model and fixes the Fatal behaviour internally. Then I'll switch every consumer over: the preview, node, tag, tree, variant set and cross-view drop tests. That covers the includes, the member types (including the std::vector of testers and the separate model and proxy testers), and the local const testers. A using-alias would not hide the mode argument, and a free factory function would still expose the Qt type in the members, so a named class is cleaner. The wrapper has to keep the checker alive exactly as long as it lives, because fixtures reset m_tester in cleanup and locals rely on scope. The build setup probably needs the new header and source added to the test targets; that still needs a look. No new test is needed. The existing suites should pass unchanged, though passing alone does not show the wrapper still fails fatally on model inconsistencies.